If the far end hangs up while the demo text is being written, nobody is told. The line drops partway through and the operator sees nothing. The loss should be reported, the same way a loss during the banner at the end of a run is. That needs to know how far the output got before the line went.

Right now sendDemoText pushes the clear, one demoRow per terminal row, and demoClose through port.setOutput. It returns false at the first refused write, so the caller learns only that it failed, not how many bytes went out. A hang-up after the writes have been accepted is not noticed at all. The run's banner is getting a watch that is armed with the total banner byte count and reports a late loss. The demo text needs the same figure so the caller can arm the same kind of watch. The test expects Captions::connectionLostDuringDemo in that case.

I add a sent counter as an out parameter, reset it to zero on entry, and route every write through a small local helper. The helper adds the size only after setOutput accepts the bytes. I keep the early return on failure, so sent then counts only the accepted parts. Probably the caller in the window and any other callers need updating for the new signature. A test with the hang-up ten bytes in should end in one demo loss box.